The autopilot that flies the ships keeps losing ships to ramming enemies. It tends to sit just below an enemy body, and when that enemy rushes down, the ship has no room to dodge. It should behave the way a person would and stay out of the column directly beneath such enemies. It should also not pick a target so close overhead that it lands in that spot. The report gives only totals per loss cause, so a single loss cannot be traced. It should list each loss with its progress, cause and ship. An opt-in debug output should name the object that caused each loss and give its position.

Right now `fly` simulates a candidate course over `kHorizon` frames and records where the ship ends up, along with a danger score. It only sees threats that actually cross the ship's path in that window. An enemy of kind `Seen::body` that is parked above the ship looks harmless to the simulation until it starts to move. By then the ship is directly under it and too close to escape. `goal` adds to the problem: it accepts any body, target or boss at least 30 units above the ship as something to steer toward, so it pulls the ship right into the space below a rammer.

The real problem is that the lookahead cannot predict a sudden rush. Trying to model rush behaviour inside `fly` would mean guessing how each enemy class moves. A cheaper fix is a positional penalty: after the simulated course, if the end point is within 24 units horizontally of a noticed body and between 0 and `kKeepUnder` (110) units below it, add a large fixed amount to `out.danger`. I'm using 3000.0, which should be large compared with ordinary course danger, though I still need to check how danger is scaled elsewhere. The penalty looks at where the ship finishes, not at each frame. That keeps the cost low and matches the intent, which is "don't end up parked there." Only `Seen::body` triggers it. Bullets and mines already get handled by the simulation, and the boss and targets behave differently.

`goal` has to agree with this, or it will keep aiming at a spot that `fly` penalises, and the ship will oscillate. For bodies I'm raising the minimum vertical gap from 30 to `kKeepUnder`. Targets and bosses keep the 30. Using one constant for both places keeps them consistent.

For diagnosis, I'll add a `kind` field to `Tracked` with a default of an empty string, and fill it from `typeid(*o).name()` in `lookAround`. That requires `<typeinfo>`. The name is mangled and depends on the compiler, but it is only for a debug line, so that's fine. `recordLoss` already walks `pilot().seen` to find the nearest threat. I'll also keep a pointer to that entry. When `PILOT_DEBUG` is set in the environment and a cause was found, it prints the progress, the kind, the threat's position and the ship's position to stderr. The pointer points into `pilot().seen` and is used right away, before anything can modify the vector, so it stays valid. I should check that `<cstdlib>` and `<cstdio>` are available for `getenv` and `fprintf`; they probably already are, since `std::abs` and the report formatting are used.

In the report, after the totals per cause, I'll add a line listing each loss as progress, cause and ship number, each item ending in a comma. The final comma is then replaced with a newline. That only works when at least one loss exists, so the line is written only if `losses` is non-empty. Otherwise `out.back()` would overwrite an earlier character.

For tests, I want to confirm that a course ending directly below a stationary body within the 110 window scores worse than one ending off to the side. A course ending at exactly 110 below, or level with the body, should get no penalty, because both bounds are strict. `goal` should skip a body that is only 50 above the ship but still pick a target at that height. The report should have no per-loss line when there are no losses. With two losses it should end in a newline with no trailing comma.